When two processes register components in the store at the same moment, which can happen when the build registers two libraries at once, entries go missing. Each process reads the store, adds its own entry and writes the file back, so one writer overwrites the other's result. Concurrent add and remove calls should keep every entry, and a test should prove it with several processes running together.

Today RegistrationStore::add and remove each read the whole store with readStore, change the list in memory, and hand it to writeStore. That function writes to path + ".tmp" and then, probably, renames it over the real file. Two problems follow from this. First, nothing orders the read-modify-write between processes, so a later writer working from a stale read drops entries. Second, every process uses the same temp name, so two writers can truncate or interleave one tmp file. I'll make the temp name unique per process by adding getpid(). I'll also hold an exclusive flock for the whole read-modify-write, in a small RAII lock that opens a ".lock" file next to the store. The lock file is separate because the store itself gets replaced, and a lock on an inode that is then renamed away would guard nothing. Closing the fd releases the lock. If open fails, it carries on without locking instead of failing the registration.

The test should fork several writers. Each adds a batch of entries with distinct CLSIDs, made by varying d2 and d3, and distinct ProgIds. Each child exits with _exit carrying its own success flag, and the parent checks the exit statuses. The parent then checks with findProgId that every ProgId exists.